A source that is turned away for lack of trial pace is let in as soon as it sends again. A flood that sends each forged source a few times in a row therefore passes as returning newcomers. Only a source that genuinely comes back after a short wait should count as returning.

Today `TTrialPace::Admit` looks up the source's place. If the key matches, the last turn-away is within `kTurnedAwayRemembered` and `trials_` is at least 1, it spends a trial, clears the place and admits. In every other case it stamps the place with `{sourceKey, now}` and refuses. So any repeat arrives "back" immediately, and a forger that repeats each fake source gets through. Every refusal also restamps the time.

I want to require a minimum gap since the source was first turned away. I'll add an `kComesBackAfter` of 10 ms beside the other admission constants. A new or expired source gets stamped and refused, as before. A known source that is too early, or that arrives while trials are spent, is refused without touching the place. This keeps the first turn-away time, so a client resending quickly still qualifies once the gap passes. A gap exactly equal to the minimum admits. The flood test should send the late player again at once and check that it is refused again. It should then advance the clock by the gap and see it served. The table-sizing comment also needs its figures revised.